Two problems affect the data archive. First, when "nomeDB" names the archive with ".." parts, a backup can be written that a restore then refuses. Second, if the databases fail to reopen after maintenance, the program carries on with closed databases. Backups reported as done should restore, and that maintenance failure should end the program, as a failed backup or restore already does.

Today OpenDatabase builds m_strArchivePath by combining m_strAppDir with the name read through CSetConfig::GetConfigNomeDB and turning slashes into backslashes. It never resolves "..". The backup stores the archive under its path relative to the program folder, and a restore refuses any item name that climbs out of that folder. So a name like "Dati/../Dati2/Archivio.mdb" probably produces an item the restore rejects. Passing the combined path through GetFullPath right after the slash replacement removes the ".." parts at the source. I prefer that over patching only the backup's naming, because every later use of the path sees the real location. The backup's naming of items for an archive outside the program folder still needs a look: the test expects just the file name there.

MaintainArchives currently ends with a plain OpenDatabase, which on failure returns false and leaves the program running without databases. ReopenDatabase already shows the failure and asks the program to end after a backup or restore, so calling it here makes maintenance behave the same way. Its header comment and the MaintainArchives comment need updating to say so. In the frame, a successful maintenance should reread what the frame shows of the archive. Tests should pin two things. A maintenance on a corrupted archive should finish with the IDP_DATABASES_LOST message last, both connections closed and a WM_QUIT posted. A ".." name, both below and outside the program folder, should back up and then restore.